Callers can only learn a picture's size or file length by loading the whole picture. The window and pixolune-cli need to size up a source before decoding it, for example to estimate output size or refuse an oversized BMP early. The header check they get must raise exactly the errors a full load would raise, whether the file is on disk or its contents are in memory.

Today LoadPicture opens the file, reads the first kBmpHeadBytes, and for a native BMP checks the header with RequireMeasurableBmp and RequireBmpFits before streaming rows. Decode runs the same checks on contents in memory. Nothing exposes that header stage on its own, so anyone wanting width, height or byte count must decode everything. I'll declare a head-reading entry point for paths and one for memory. Each returns the file's bytes and, for a BMP only, its width and rows. Other formats report 0 x 0, because only their decoder knows their size.

To keep the errors identical to a full load, I'll factor the open-and-read and the header checks into shared helpers: ReadHead, CheckedBmpHeader and HeadOf. LoadPicture and Decode will call them too, rather than duplicating the checks. RLE extent checking stays in Decode, since it needs pixel data. Tests should pin down several cases: a missing path and a non-regular path raising; a truncated or oversized BMP header raising just as LoadPicture does; non-BMP input giving 0 x 0 with the correct byte count; and memory and path versions agreeing.